On the server engine, a data initialisation run the way the program runs it gives the wrong operation log. That is one transaction: a log row saying "数据初始化" for XJRJZ, then deleting that table's rows. The server's log must end up matching the file's log: three rows, the last one recording the initialisation. A test should hold both engines to that.

On the server, the log is now numbered and chained under a lock that is taken at commit. Until then, a log row written inside a transaction waits in a table of its own, caozuorizhi_waiting, which the schema comparison now counts among the server's own tables. A data initialisation writes its log row and then, in the same open transaction, deletes the XJRJZ rows that the row stands for. So on the server, the deletions run while that row is still waiting. The deletions probably also produce log entries, or look at the log. If the waiting row is missed, or its order against those entries goes wrong, the server log drifts from the file's log. The file's log is the reference.

I am adding a test to TestPgOperationLog that reproduces the exact sequence through BothEngines. It inserts two XJRJZ rows, then runs BEGIN, the CaoZuoRiZhi insert using CurrentOperator(), the DELETE, and COMMIT. Every step must succeed on both engines. After that, the logRows read must be equal on the two engines, there must be three rows, and the third row's LeiBie must be "数据初始化". That pins both the count and the order. Any fix to how the server handles waiting rows during deletes should be checked against this test.